Creating an opening receipt against a server database is slow. Finding each line's product and storing each receipt line costs one network round trip per line, so a receipt with thousands of lines takes far longer than it should. Lines should be looked up and written a piece at a time, with one trip per piece. Stop must still be honoured between pieces, with nothing kept. A name found more than once should take its lowest product key. A name that is blank or not found should get no key (0) instead of halting the whole receipt. Failures should still name the offending line.

Today `findItems` walks every line and calls `Module1::GetProductKey` on `m_destination` once per line. If no key comes back, it stops with an error naming that line's code. `store` is built the same way: it runs one `INSERT INTO ReceiverDetail` per line through `m_destination.execute`. Progress and Stop are checked when the line count reaches a multiple of `openingreceipt_detail::kLinesPerPiece`, and `store` checks once more before the header. Against a local file that is fine. Against a server, every read and every insert is its own round trip, so the cost grows with the line count times the network latency. That latency is the real problem, not the SQL.

For the lookup, I will loop over pieces of `kLinesPerPiece` lines. For each piece I gather the distinct non-blank codes and send one `SELECT FullName, MIN(ProductKey) FROM Product WHERE FullName IN (...) GROUP BY FullName`, with one placeholder per name. I prepare it with `StatementUse::Once`, since the placeholder count changes from piece to piece and caching it is pointless. The results go into a `QHash` keyed by name, and each line then takes `keys.value(code, 0)`. `MIN` makes duplicate names resolve the same way every time. Blank or unknown names get 0 rather than an error, which is the behaviour I want now. I need to check that `GetProductKey` has no other rule, such as trimming or a different duplicate choice, that the receipt relied on. I could keep calling `GetProductKey` and cache its results, but that only helps with repeated names. The round trip per distinct name would stay.

For storing, I build a vector of `db::BatchStep` for each piece and send it with `m_destination.executeBatch`. I need to confirm that the connection layer offers exactly that, including a per-step `rowsAffected`. When a batch fails, the engines report the failing step with -1 rows, so I scan the piece for negative counts and name that line's code in the message. If none is negative, I fall back to the piece's first line. `total` still builds up per line, the extension is still `amount.toDouble()`, and `StoredNumber::bound` still wraps quantity and cost. Stop is now checked at the start of each piece and once more before the header, so nothing is kept either way, as before. `result.lines` advances by the size of each piece.

There are edge cases. The last piece may be short, which `std::min` handles. A piece made up entirely of blank codes skips the query. A read failure can no longer point to a single line, so I name the piece's first code. Codes that are whitespace-padded but not blank are sent as they are. The hash match is exact, so if the database compares names case-insensitively, a returned `FullName` could differ in case from the line's code and miss. That is worth checking. `kLinesPerPiece` also sets the number of parameters in one statement, so it has to stay within what each engine allows.

I will add `<QHash>` and `<algorithm>`. The header comment on `findItems` needs to say how duplicate and missing names are handled now.

Tests should cover these cases: a name present twice gets its lowest key; unknown and blank names get 0 and do not stop the receipt; line counts exactly at, below and just over a piece boundary all look up and store every line with the right total; Stop requested mid-receipt leaves neither details nor a header; and a forced insert failure inside a piece reports the code of the failing line, not just the first one.